The launcher can only attach a child's stdout or stderr to pipes, /dev/full, a broken pipe or a terminal. It has no way to cap how much a program may write or how much memory it may map. We need to run programs with output going to a regular file and with byte limits on file size and address space. That lets us check how they behave when they hit those limits.

Right now Launch has a Stream choice for each of out and err, plus an optional uid to drop to. In the child, launch places the stream fds on 1 and 2, then drops privileges and execs. The parent runs collect on the pipe ends. Nothing sets resource limits. None of the streams is a seekable file, so a program that writes to a file or checks S_ISREG cannot be exercised, and RLIMIT_FSIZE has no effect on a pipe anyway.

I'll add a File stream backed by an unlinked mkostemp file. Since it is unlinked, nothing is left in /tmp. The parent keeps a dup and reads the file back with pread after waitpid, rather than handing it to collect, which would presumably block or hit EOF early on a regular file.

The two limits are optional rlim_t values, soft and hard set to the same value. They are applied after place and before the uid drop, so the setrlimit call never depends on the target user's privileges. If setrlimit fails, the child exits 126.

Tests should pin down several things. With a File stream, captured output equals exactly what the program wrote. A write past file_size_limit should end with the program killed by SIGXFSZ, or with EFBIG where that signal is ignored. A large allocation under address_space_limit should fail.